GetMinNeutralCores gives wrong answers for phase or neutral sizes that no cable table holds. An infinite or absurdly large N size, for example, comes back as a single core. It should be treated like a missing size and ask for the most cores the list has. Sizes within any real cable's range must keep their current results, and the division should give exact whole-millimetre results rather than ones that depend on floating-point rounding.

Today the function truncates both sides to whole millimetres as doubles. It returns 4 early only when the truncated neutral is below 1 or NaN, or the half phase section is negative or NaN. After that it divides in floating point and finds the remainder as half minus quotient times divisor. An infinite neutral passes the guard: the quotient becomes 0, the remainder expression is NaN, so no core is added and the floor lifts the count to 1. An infinite half section reaches 4 only because the quotient is clamped. For very large finite values the remainder test relies on floating-point arithmetic instead of an exact integer check. So the real gap is the missing upper bound, not the arithmetic.

I will bound both truncated values to a range no cable reaches, below 1e12, alongside the existing lower checks. Anything outside that range, including NaN and infinity, returns 4, just like a missing or sub-millimetre N. Inside the range the values fit an int64_t exactly, so I can cast and use integer division and modulo. That gives an exact quotient and remainder. The clamp to 4 and the minimum of one core stay as they are. Tests should cover these points: an infinite neutral and a neutral at or above 1e12 give 4; an infinite phase size and a NaN size give 4; an N of 0.5 gives 4; ordinary cases keep their results, for example three cores of 10 against an N of 10, which gives 2. The callers should still be checked to confirm that none of them relied on the old result of 1.